The test helpers decide in several places whether the window that a given interval makes holds min ... max, and the copies disagree. topmostWindowExists also requires that the top be finite, but leastInterval does not, so a window whose top overflows to infinity counts as holding there. I want one definition of "holds", shared by the tests and the helper code, so every check judges a window the same way.

Today topmostWindowExists and TestChartScale::leastInterval each call promisedWindow into local lower and upper values and then test the bounds themselves. The first requires lower <= min, upper >= max and a finite upper. The second drops the finiteness condition, so a fewer-step interval whose window top overflows would wrongly count as a smaller interval that works, and the test would fail. The helper file has the same three-part test as a private holds used by secondSearchInterval. I am moving it out as promisedWindowHolds, declared next to promisedWindow, and calling it from both test sites. heightBound then becomes internal and takes the fallen step directly, while pastBudgetFault computes fallen itself.

A side effect is that the leastInterval failure message can no longer print the lower and upper bits, because the predicate does not return them. I am settling for a message that gives the number of fewer steps and the number taken. Calling promisedWindow a second time only to format the message seems not worth it. The tests should still pin down that no smaller multiple of the fallen step yields a finite window holding min ... max, and that topmostWindowExists behaves exactly as before.